Several sources in the render system and its tests no longer match what the project's code formatter produces under its current settings. A number of lines run past the allowed width, and some hand-wrapped statements are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files. That makes every later change noisy, and any format check would fail. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting stays stable from now on.

This test file reads pixels back from render targets and checks blend modes, colour modes, rectangles and strips. Some of its lines are wider than the formatter's limit now allows. One is the expression in the pixel-reading helper that packs the B, G, R, A bytes into one `unsigned int`. Another is the `for` loop over `std::make_pair` points in `RectanglesAndStrips`. Other statements were wrapped by hand at points the formatter would not pick. The `BlendMode` list in the blend test and the `ColorMode::DEFAULT` and `ColorMode::MULTIPLY` entries in the colour-mode case table are examples. None of this is wrong for the compiler. It is only out of step with the formatter, so running the formatter produces churn.

The cause is probably a narrower column limit in the formatter configuration, or these files having been edited without running the formatter. Either way, I should not hand-tune the wrapping. I should run the formatter and accept its output. Hand edits would drift again, while formatter output is idempotent, so the next run leaves the files untouched. That is the whole goal. For the same reason I leave the `ColorMode::LERP` entry as it is, since its existing wrapping is presumably already what the formatter keeps.

Other files have the same problem and need the same treatment. The render system header has long `createTexture` and `createTextureFrom` declarations. `OpenGL_RenderSystem` has `draw`, the `glTexCoordPointer` call, the `ColoredTexturedVertex` conversion loop, the `render` overload that takes a `Color`, the rectangle-to-integer bounds line and the `glReadPixels` error log. The texture tests have long `EXPECT_TRUE` log checks and `createTexture` calls. In the texture tests the formatter also realigns trailing comments on neighbouring lines, for example the ".jpt comes first" check and the `write`/`fillRect` pair. That whitespace change is expected and harmless. I will run the formatter over the whole tree so that no file is left behind.

The main risk in a formatting pass is an accidental token change. I need to confirm that only whitespace and line breaks differ. Every operator, literal and argument order must stay as it is, especially in the byte-packing expression, where the shifts (24, 16, 8) and byte indices matter. The same care applies to the expected-colour arithmetic in the colour-mode cases. Log message strings on lines that now wrap, such as the screenshot failure text and the "width = 0" and "byteSize = 0" warnings, must stay character-for-character identical, because the texture tests match on them.

No new test is needed. The existing render system and texture tests should pass unchanged, which shows that behaviour is intact. Beyond that, running the formatter a second time, or in check mode, should report no differences in any of these files. That pins down that the tree now matches the configured style.